The serve command has no way to be told which host names it may answer to besides loopback ones. When it runs under other names, for example behind a front server or on a named machine, the user needs to list extra names on the command line with a repeatable `--host NAME` option. It should work only for serve and report clear usage errors when misused.

The command-line parser already gives serve its own options (threads, timeout, quiet, port) and fills the parsed command with them. Options that belong to another command are rejected with "does not belong to 'X'", and an option missing its value fails with "needs a value". I want `--host` to behave the same way. It takes one value and may be repeated. Each value is appended to a new `hosts` list on the command, in the order given. It can appear before or after container files, and those files must still land in `inputs` and not be taken as host values. A list fits better than a single string because a server is often reached under several names. Loopback names should probably stay allowed without being listed, so an empty list is the default.

The tests should pin down these points. A plain serve has an empty `hosts`. Two `--host` values around one input give both names in order, and the input stays in `inputs`. A trailing `--host` with nothing after it reports "needs a value". `--host` on build is rejected as not belonging to 'build'. The host check itself lives elsewhere and appears to ignore case and the port. It still needs a look to confirm it reads this list.